When panelsim makes its link (say "panel") in the current folder, "kelhost monitor --port panel" does not use it. A bare name only ever goes to the driver as a device name. The fix should work like this. A bare name is the device under /dev if one exists. Failing that, it is the file of that name in the current folder. If neither exists, the messages should say both places were looked at, so users can tell what went wrong. The serve help should also explain how unit ids are answered.

At present the --port help offers only two forms: a name the driver knows (ttyUSB0, COM1), or a path that leads to the device. A bare "panel1" is handed to the driver as is. So a panelsim link sitting in the working folder is never followed. The resolution itself belongs with ResolvePortPath, in other code. In this file I need three things. The --port help should describe the order: a driver name, else a file of that name here, such as a panelsim link, else any path. When resolution passes a name through to the driver unchanged, it can carry a note, for example "neither /dev/ttyKEL9 nor ./ttyKEL9 exists". StartChannel should append that note in parentheses when channel.Start does not return KEL_RESULT_DONE, so the failure explains itself. When the note is empty the message stays as it is. I keep passing the unknown name through rather than refusing it, because an adapter may be plugged in later. A regular file here that is not a serial device, or a missing file, should still give an error naming ./name.

Tests should pin down several cases. A link here resolves to its line. /dev wins over a file of the same name. An unknown name passes through with the note. A non-device file is refused. The watchdog should follow the link to the next line. The serve footer also needs a fix. It says "any unit id" for the map, but with --config each panel answers its own unit_id, and other ids get exception 10. I'll state that and say the map is the same for every unit.